MainWindow's public interface has grown a thin layer of forwarders. Its refresh, unsaved-edit and message calls only pass through to the configuration document, and it has four near-identical tab methods. The tests call these forwarders, so the window has two ways to do each thing and a wide surface that is hard to keep consistent. The goal is a smaller MainWindow: tests and other callers reach the document directly for refreshing, baselines, edit noting and the modified state, and switch tabs through a single entry point. Behaviour stays exactly the same.

Today MainWindow has several one-line pass-throughs. refreshFromImage, noteEdits, setEditBaseline, hasUnsavedEdits, keepTransferChanges and showMessage each call the matching ConfigurationDocument member: refreshFromImage, noteEdits, setBaseline, modified, keepTransferChanges and report. The window already exposes document(), so the forwarders add nothing but a second path. The tab buttons follow a similar pattern. showCodesPage, showStatusPage, showPromptsPage and showSourcePage are four methods connected one by one in buildShell.

I am dropping the forwarders and having every caller use document() or document_. That includes the window's own code (startUp, notePagerRead, settleUnsavedEdits) and the tests. Keeping the forwarders and only tidying them would leave two routes to the same state, and a future caller could easily pick the wrong one. For the tabs I am adding a WindowPage enum in tab order and a single showPage(WindowPage). buildShell then connects each tab button with a loop over the four values, using pageOf(p).first as the button. An enum-driven method also fits the existing next/previous page stepping better than four named slots do.

In this test file the work is mechanical. w.refreshFromImage() becomes w.document().refreshFromImage(). w.setEditBaseline() becomes w.document().setBaseline(), which still marks a state "as opened from its file". w.noteEdits() becomes w.document().noteEdits(). The modified check in the write helper becomes w.isWindowModified() && w.document().modified(). Where setBaseline is called matters: it has to come after the image is stored and refreshed, and before the auto-increase boxes and write mode are set, just as setEditBaseline did. Otherwise the capcodes stored before it would count as an operator edit.

Other test files need the same changes: the status-label test's refresh, and the unsaved-edits tests that call hasUnsavedEdits and the show*Page methods. Several other members leave the public header too, including sink(), chooseBoardKind, actionExit, showNextPage and actionAbout, so their remaining callers still need a look. The tests should keep pinning down the same facts. Start-up is no edit, so the caption has no marker. A write that only advances a capcode series leaves the document unmodified. An edit made after Open is reported as unsaved. The codes, prompts and status tabs reached through showPage accept typed input and mark the window modified.